Pages shown in the viewer's browser should only be able to open local files inside the catalogue folder, however the path is written: absolute, with "..", or through links. Today only paths written inside the folder are checked, so a page can reach files anywhere. Attachments should keep working as they do now.

Today OpenableFileProblem makes the path absolute and applies the folder check only when LiesInside says the absolute path is written inside the catalogue folder. It then compares the weakly canonical forms of the folder and the path. Anything written outside the folder, such as "/etc/passwd", "folder/../outside/x" or "files/../../outside/x", skips the check entirely. That is right for attachments, which may name any file, but wrong for pages. Rather than write a second function, I add a rule parameter: FolderRule::Inside always runs the canonical comparison. LinksStayInside is the default, so attachment callers keep the old behaviour. An empty folder still disables both rules. The header comment and the browser control's caller need to change with it.

A path with an embedded NUL is a trap. The filesystem calls would see only the part before the NUL, while the lexical ".." handling sees the whole string, so the two would judge different files. I treat any such path as Missing under both rules. The test should build a table of cases and give each one an expected result for attachments and for pages. It should cover:
- links inside the folder and links leading out of it
- the folder reached through a shortcut link
- ".." paths that stay inside and ones that leave
- the folder itself and missing files
- a named pipe
- the NUL path

It should also assert that with an empty folder both rules agree.